Standard output is written through scattered stdio calls: printf, fputs, putchar, fwrite and fflush. This file still uses them for the index-rebuild message and the progress lines. All program output should go through one project-owned buffer that is flushed explicitly, with one place to detect write failures. That way no output is lost or reordered against the rest of the program.

Right now build_index prints its rebuild banner with printf and ends with fflush(stdout) before exit(0). The progress tracker batches several "\rline N" texts in its pending array and hands them to fwrite on stdout. The other call sites are moving to the run's own output layer (put_bytes, put_format, put_text, put_flush). If this file kept using stdio, its bytes would be buffered separately from everything else. The banner and progress could then appear out of order with other output, or be lost when exit runs before put_flush. So I switch this file to the same layer rather than flushing both buffers by hand everywhere.

The progress pending array stays as a batching step. It now copies into the shared output instead of making one library write per chunk, and I update its comment to say so. Before exit, put_flush must run, just as fflush did. It reports failure through its return value; here it is ignored, as the fflush result was. A test should capture stdout across a rebuild and check that the banner comes before the progress text and that both are complete.